Several rule files in the editor keep their own private copies of small text helpers. There are ASCII upper- and lower-casing helpers, plus folder-of-path helpers that each behave a little differently. They also compare the compiler type against a bare literal 1 to mean PowerBASIC. The help-keyword rules are one such file. The copies can drift apart, and a reader has to work out what "1" means each time. The help rules should use the project's shared text helpers and the named compiler kind, with no change in behaviour.

The help rules file defines two anonymous-namespace helpers, UPPER and LOWER. They copy a string_view into a std::string and shift only the ASCII letters a–z or A–Z. CHOOSEHELPKEYWORD uses UPPER to match a keyword against the OLDFILEFUNCTIONS table. It uses LOWER on both the basic list and the trimmed keyword for the substring test. HELPFILETYPE upper-cases the last four characters of a path to tell ".HLP" from ".CHM". KEYWORDHELPCALL sets Times to 2 when compilerType equals 1. That literal silently means PowerBASIC.

The same pattern shows up elsewhere. The resource rules have a char-level UPPER. The settings rules and resource rules each carry a FOLDEROF, with different separator handling. The settings code compares against 1 in several places. A shared path-and-text header and named compiler kinds in the app settings are being introduced. This file should include those and drop its private copies.

I could keep the local helpers and only swap the literal. But then two files would still each own a casing routine, and that duplication is the thing to remove. I'll call UPPERTEXT and LOWERTEXT from the shared header, and compare against POWERBASICCOMPILER. The shared functions need to match the old behaviour exactly. They should be ASCII-only, take a string_view, and return std::string. CHOOSEHELPKEYWORD passes the result of TRIMBLANKS straight in, and HELPFILETYPE passes a substr, so a string_view parameter matters. I still need to confirm the signatures. TRIMBLANKS stays local.

The edge cases stay as they are. An empty trimmed keyword still matches any non-empty list, which the comment describes. Paths shorter than four characters still return Other. Non-ASCII bytes must pass through casing unchanged. CHECKCOMPILERTYPE now maps anything other than PowerBASIC to FreeBASIC, and POWERBASICCOMPILER should still equal the old 1. Tests should check these things:
- Mixed-case ".hLp" and ".Chm" tails are classified correctly.
- A lower-case old file-function name is renamed.
- The substring and empty-word matches still work.
- Bytes at or above 0x80 are untouched.
- Times is 2 for PowerBASIC with an .hlp help file and 1 for FreeBASIC.